The HTTPS download helper checks whether the optional extra CA bundle exists by calling std::filesystem directly. Other code routes these checks through the platform layer. This check should go through that layer too, so all file-existence questions are answered one consistent way and can be simulated in tests.

Right now `https_get_to` decides `use_ca` by requiring `ca_file` to be non-empty and then calling `std::filesystem::is_regular_file(options.extra_ca_file, ec)`. That is a direct filesystem query sitting outside the platform abstraction. Other call sites are being moved onto `platform::` helpers at the same time: the `is_file` helper beside the PresentMon path, `points_at`, `cache_contents_folder`, and the command-line capture. Here the matching helper is `platform::target_kind`, compared against `PathKind::file`. It follows links through `fs::status`, so it asks the same question as `is_regular_file`. It should also map errors to a non-file kind, as the swallowed error code does today, though I'll confirm how `kind_of` handles an error. Once the check moves, the local `std::error_code` is no longer needed, and this file has to include `platform/platform.hpp`.

The empty-string guard stays in front, so an unset `extra_ca_file` still skips the check entirely. Whether the `<filesystem>` include is still needed here probably depends on other uses in the file. A test should pin down three cases: an existing regular CA file enables the CA option, and both a missing path and a directory path leave it off. Using the simulated machine, if the test setup supports it, would keep the test off the real disk.